Converting millimetres to device pixels is done in several places. Each one has its own copy of the rounding formula with 25.4 written out by hand. This file, the Qt system printer metrics and the page document code each do it their own way. Twip factors such as 1440 and 56.7 are also hard-coded in the margin conversion code. When one copy drifts, printer metrics, reference-device caps and page placement can disagree by a pixel. I want these conversions to come from one shared place, so that every caller rounds the same way and the unit constants are defined once.

This file has a file-local helper, toPixels, that computes int(std::lround(mm * dpi / 25.4)). readDefaultPrinter uses it for the page size, the printable size and the printable offsets, reading millimetres from the QPageLayout. virtualA4 uses it to turn 210 by 297 mm into page pixels at the requested DPI. An identical helper sits in the Qt system printer. The page document code has its own lambdas, one for pixels to mm and one for mm to pixels. The margin code hard-codes 1440 and 56.7. None of this is wrong today, but the copies only agree by accident.

I'm moving to a shared units header with an MmToDevicePixels function and the mm-per-inch and twips constants. The other direction I considered was to keep a local helper in each file and only share the constant. I'm not doing that, because it still leaves the rounding rule duplicated. That rule matters: lround rounds half away from zero. The page document code uses the shared function directly as its px callable to build a gdi::RECT, so the return type needs a look. It must convert cleanly to gdi::LONG, and plain int probably does. In this file I call the function fully qualified, since this code does not sit inside the platform namespace.

Behaviour here should stay the same. The printableWidthMm and printableHeightMm fields keep the raw millimetre values, and the check that rejects page sizes of zero or less is unchanged. A test should pin down that virtualA4 at common DPIs, such as 300 and 600, gives the same page pixel sizes as before. It should also check that a half-pixel value rounds up, to match the old lround result.